Two flags in the data tables have misleading names. The icon flag that skips the icon-versus-script continent comparison reads as a claim that the continent is correct. The script flag used for choosing a main block reads like a sort key. Rename both so readers of the tables see what they actually do.

In completeData, each synth icon's continent is compared with its block's script continent, and a mismatch prints "Continent mismatch: " plus the block name. Ifg::CONTINENT_OK suppresses that comparison, but the name suggests the data was verified rather than that the check is skipped, so I'm renaming it to NO_CONTINENT_CHECK. Next, when a block's alpha key points at a script, the block becomes that script's mainBlock if the scripts match and aren't Zyyy. Failing that, it becomes mainBlock if the key script has Sfg::SORT_KEY. That flag seems to mark a script that lives only as an alphabet key, so I'm calling it KEY_ONLY. Both are pure renames and the logic stays the same.

Every table entry and any other code using the old enumerator names still has to be updated, and the enum definitions need a look. Alongside this, cpsByCode's declaration moves into the header that declares blocks and blocksByCode16, and the test fixtures that repeated the run-once completeData setup now share CompletedData. A test should pin down that main blocks and the continent check behave the same as before.